ApplyPreferences, TodaysDataFiles, FillUpTodaysFiles and PostFillUp each take the whole ProgramContext, even though each uses only a few parts of it: settings, shared state, the clock and the reference tables. A reader cannot tell from a signature what a function reads or changes. A test has to build a full context just to exercise the preferences write or the fill-up of today's data files. Each of these functions should state in its signature the pieces it actually depends on, with const wherever it only reads. Their behaviour must stay exactly the same.

Right now ApplyPreferences takes ProgramContext& and reaches into ctx.settings and ctx.state. It remembers the old ComPort1, stores the model into the settings, and keeps the old port in portState when multi-link mode replaces a port other than "COMB". It then runs the three writers on settings and state and stops at the first failure, which it reports with state.WorkDir. It never touches the clock, the tables or the registry. The fill-up path is similar. TodaysDataFiles reads the clock (for today's string), state.WorkDir, settings.preferences.UseMulti and tables.ExchangeNames. FillUpTodaysFiles checks state.StoreBusy, pads files and turns off settings.preferences.ZippedReports. PostFillUp only forwards to it from the event loop. None of them needs anything else from the context.

The cost is that the dependencies are hidden, and the read-only uses are not marked const. So the fix is to give each function exactly the parameters it uses. ApplyPreferences gets Settings& and SharedState& because it writes both. TodaysDataFiles gets const references to all four of its inputs. FillUpTodaysFiles and PostFillUp take const Clock& and const ReferenceTables&, but mutable SharedState& and Settings&, because padding records IoErrorCode in the state and the fill-up turns ZippedReports off before its second pass. I could instead pass a smaller struct of the four pieces. That would bring back the same opacity on a smaller scale, so I am passing them separately.

RunPreferenceSteps still takes the whole context, because it also uses ctx.registry and more. It just unpacks ctx.clock, ctx.state, ctx.settings and ctx.tables at its two PostFillUp calls: the FillUp step and the trailing "fill-up due but not scheduled" call. The PreferencesClick handler in the settings dialogs passes ctx.settings and ctx.state to ApplyPreferences. The header needs forward declarations for Clock, ReferenceTables and SharedState next to the existing ProgramContext one. The settings-dialogs file has other call sites that the same cleanup touches, such as the port_ member's construction and SaveReferenceTables. Those signatures live elsewhere, and I still need to check that they line up.

Behaviour must not change. The order of operations in ApplyPreferences stays the same: read the port first, then Store, then the PortBeforeMulti check. The break after the first failed write stays, since the sections share one file. In FillUpTodaysFiles the early return false while StoreBusy stays, so the posted task keeps coming back from the event loop until the store is free. The local alias st for ctx.state can go, because the parameter is now the state itself. PadFile already takes a SharedState&, so it needs no change.

The existing tests in this file are the check. They already build a context, so they only need to pass its members to the new signatures. The preferences test should still find ShowQuorlen=FALSE, UseMulti=TRUE, InCharUseHeap=TRUE and ComPort1=COMB in the settings file. After the settings file is reset and WorkDir points to a missing folder, it should still get exactly one failure naming gone/Quorlenc.INI.

The fill-up tests should still show each case padded to its expected size with 0xAA filler, and ZippedReports turned off. While the store is busy, the function should return false, leave the file alone and keep ZippedReports on. When posted, it should run once and stay waiting. Two exchange names that differ only by spaces should share one folder padded once, to 1024 bytes. A symlink should not be followed, while the other files are still padded.